When a hotkey item is pressed in the default or mirrored press mode, the daemon waits out the double-press interval even when a second press could not do anything different. That happens when the file manager has nothing selected, when it is not running, or when the item is a document or folder rather than an application that takes files. In those cases the first press should act at once, and a second press within the interval should add nothing. Today users get a needless delay on every such press.

Today LaunchActions wraps a launcher, a process table, a pasteboard and file references. OpenDocument resolves the app reference and asks the launcher to open the selection with it, returning kProcNotFoundErr when the file manager isn't running. Nothing can answer beforehand whether that call would open anything. Without that, the daemon has to assume a second press might matter and hold every single press for the interval. The fix I want is a predicate, canOpenSelectionWith, that the press logic can consult before deciding to wait.

The predicate needs three facts. First, the reference must resolve to a path the launcher says can open files; that rules out documents, folders and deleted apps. Second, the file manager process must be found by FindProcessByName with kFinderProcessName. Third, its selection must be non-empty. The selection isn't available through any existing service, so LaunchActions gets a FinderState dependency passed to the constructor. That adds a constructor argument, so every fixture building LaunchActions needs a ScriptedFinder inserted after the launcher. I check the cheap path and launcher question first and only then query processes and selection. The daemon-side use of this answer lives elsewhere and still needs wiring. The daemon fixture should default to a selection and apps that take files, so existing tests that expect waiting keep their behaviour.

The test here should pin down that each condition alone flips the answer to false. The cases are a selected document and a running Finder with a valid app, the document itself as the item, then an empty selection, a killed Finder process, and a removed app file. Asking must never record a launcher call. The daemon tests should cover both modes with no selection and with an item that takes no files: the press acts immediately and leaves no launch threads.